The decoder can misread the last cell of a block when a click or noise follows it in the silence. Recordings should decode the same whatever the noise looks like. The conditions suite should also check noise at 20 dB SNR with more than one seed, so a lucky seed cannot hide this.

Today `readCell` first classifies the period from crossing c to crossing c+2. If that period falls in the space or mark range, it accepts the cell and updates `space`. Only when the period is zero or too long does it fall back on the length of the first level. After the last frame that next "waveform" is noise or silence. A click can end the period where a space's period would run about as long as a mark's, so the period alone reads the cell wrong. I plan to reverse the order. The head length decides the cell, and it is invalid if the head is below `kShortestHead` or above `kLongestHead` times `space`. The period is accepted only when `classify` agrees with it. If they disagree, I move c by one, mark the block as ended and return the cell read from the head.

In the decoder tests I want a block whose last byte is 0x01 and also 0x81. It is followed by 15 samples of silence, a short click, then long silence, and it must decode to exactly those two bytes. In the conditions table I add a second 20 dB noise case with seed 102 next to seed 1234. The noise then falls differently after the block, which probably reaches this path through a different route.